Printing blank prescription forms from a number pool has two problems. First, if another copy of the program takes numbers from the pool after the print window has read it, the batch is rightly refused. But choosing the pool again and printing keeps failing the same way until the window is closed and reopened. It should instead print the next free numbers. Second, numbers already used on prescriptions, for example after the pool was stepped back by hand, get printed again on blank forms. No number may appear on two prescriptions.

Judging by the behaviour, the blank-form window keeps the pools it loaded when it opened. When it reserves a batch, it compares its remembered current number with the one in the database. If another copy has moved the pool on, the batch is refused with a message asking the user to choose the pool and print again, and the pool stays where the other copy left it. Choosing the pool again probably still uses the stale in-memory state, so every retry hits the same mismatch. The fix is for choosing the pool again to refresh it from the database. After the refusal, a retry should then start right after the stored number: with the pool at 4 and ten forms requested, the retry should print 5 through 14 and leave the pool at 14. The first refusal itself must stay: one message, and the pool untouched.

The second issue is that batch reservation walks the pool's numbers without looking at D_RECEPTA. The issuing path for single prescriptions is being taught to pass over numbers already on prescriptions. Blank forms must follow the same rule, otherwise a pool moved back with "<" hands out duplicates. For a pool from 1 to 5, with prescriptions already numbered 2 and 5 and ten forms requested, the batch should contain only 1, 3 and 4. The pool should end at 5, because the taken number 5 is passed over up to the end. The user should still get a message saying fewer forms than asked were printed. In the test I will only require that the message ends with "[3]", which is probably the count actually printed.

The tests should cover both cases. For the retry, they should check the first and last printed numbers, the stored numerB, and that exactly one message comes before the retry. For the skip, they should check the exact list of printed numbers, the shortened-batch message, and where the pool ends. I will also check that the dialog flow completes, using the existing drukuj/KrokiOkien helpers.